Reading a reply from a serial device on a Linux tty wakes the waiting read once for every byte as the reply trickles in, which wastes CPU and wakeups on slow lines. A read should wake once when the whole awaited reply is there. Bytes that arrive short of that count must still be returned at the time-out, and a hang-up must still end an untimed wait at once.

Today every transfer goes through Transfer: a non-blocking read or write step, and when that step makes no progress, a poll against a deadline. On a Linux tty with VMIN at its usual value, poll reports readable as soon as one byte is there, so a reply of several bytes costs one poll wakeup per byte. My plan is to set VMIN to the number of bytes still awaited, with VTIME 0, just before each wait. Reads stay non-blocking, so only poll's wakeup changes. I'll add a hook to Transfer, called with count - done before each wait, and make it a no-op for Write. In termios2io I'll add SetReadMinimum, which skips the TCSETS2 ioctl when VMIN and VTIME already hold the wanted values. VMIN is a single byte, so the count passed to it probably needs clamping, and Read has to be checked for how it does that.

The catch is that bytes fewer than VMIN never wake poll. So when the wait times out, Read must still drain whatever came and keep it. A small TakeArrived loop does this: it retries on EINTR, treats 0 or EAGAIN as nothing more, and reports a real error as a failure. A hang-up must still wake poll even with bytes short of VMIN. The test pins this down. It sends 3 of 8 bytes and expects -1, a wait near the 200 ms limit, and BytesRead of 3 with the right contents. Then, with no time limit, it sends 2 bytes and closes the master, and expects -1 within a second.